When the music font can't be found and a fallback is used, the user gets no word about it. Only the sound fallback is reported in the status bar at startup. The font fallback should be reported there too, so that wrong-looking notation has an explanation. If both fallbacks happen, both should show.

In ShowAsPlaced the status bar help text comes only from SoundNotice::Text(), and only when that text is non-empty. The comment says the document has already made its sample, so a silent sound fallback is known by then. I want the music font's fallback reported at the same point. That uses a notice from MusicFont (MusicFont::Notice()), which probably also returns an empty string when nothing fell back. That still needs checking in that module. The font has probably been chosen by this time, but I should confirm it.

SetHelpText takes one string, and a second call would probably just replace the first. So calling it twice is out. Instead I collect both notices into a QStringList, drop the empty ones, and set the text only if something is left. The remaining notices are joined with "; ". That covers none, either one, or both, and it extends easily to more notices later. I also sort the includes while adding MusicFont.h. A test should check all four combinations, making sure an empty notice adds no stray separator and no text is set when both are empty.